Several source files do not match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the comment marker instead of one. Reformat these files so they match the formatter's output, and change no behaviour. This keeps later changes free of unrelated whitespace noise and lets a format check pass cleanly.

In this file a few statements are wider than the column limit. These are the UTF-8 character count in `CharactersOf`, the ternary in `SheetWriter::Write` that picks the given unit or the found unit wrapped in parentheses, and the `std::max` update of `widest` inside the loop over title lines. Other files have the same problem. In the `CellValue` struct, trailing comments sit two spaces after the code. In `ListSheet`, the signature is too long, and so is one `cells.push_back` in the summary sheet, while the `fillRow` lambda capture is wrapped differently from the formatter's output. This probably comes from code written or edited before the formatter settings were applied, or under different ones. The cleanest fix is to run the formatter over the affected files and keep its output. Hand-wrapping would only drift again.

The expressions and their evaluation must stay exactly as they are. The ternary still binds a const reference to either `given` or a temporary string. Where it breaks across lines must not change which branch is taken, or what the reference is bound to. The loop condition and its `+ 2` padding on both the per-line and the last-line width also stay. The lambda keeps the same captures, including the init-capture `texts = VerdictRowTexts()` and `mutable`. No test needs to change. The existing tests should pass without changes, and re-running the formatter should leave the files untouched.